Push and pull connections each repeat the same port validation. By number, they grow both tables and range-check both ports. By name, they look up both port names. The copies can drift apart. I want one shared place for this validation so that push and pull behave alike. Error messages and behaviour should stay as they are today.

Today PushSourceSync::connectPushOutput, taking port numbers, calls growTable on itself and on the sink. It then throws "Not a valid port" or "Not a valid remote port" when a port is at or past the end of its m_connections. The by-name overload calls findPort on each side and throws its own message. PullSinkSync does the same thing with different wording. Both classes probably derive from PortTable, which already owns growTable, m_connections and findPort, so the shared checks belong there as protected helpers. The helpers are findPorts and prepareConnect.

The by-name messages differ between the push and pull sides, so findPorts takes the two format strings as arguments rather than hardcoding them. The range messages are identical on both sides, so prepareConnect can own them. The helper has to take the other side as a PortTable to reach its m_connections, and a mutable one so it can grow that table. As before, the tables stay grown when a check fails. The re-connect check stays in each caller because its message differs. A test should pin each exact message text for an invalid number, an unknown own name and an unknown remote name, on both push and pull.